This benchmark binary leans on shared helpers for timing medians, SQLite row counting and locating its data folder, and those helpers are being reshaped into smaller building blocks. The benchmark should keep working against the shared large-catalogue data set and keep printing to the same stream. It should still count raw SQLite rows itself so it can report the SQLite-only floor next to library timings.

Today the file imports BenchCommon::timeMedian directly, builds its own QTextStream on stdout, and forwards sqliteRows to a BenchCommon::sqliteRows that takes the stream. It locates data through BenchCommon::dataFolder, passing the first argument and the stream. The shared side is probably moving to a common output stream, a timeRuns that returns samples, a separate median, and a largeCatalogue lookup. So this file has to adapt rather than call helpers that may no longer exist in that form.

I'll bind out as a reference to BenchCommon::out(), so everything writes to one stream instead of a second QTextStream on stdout. A local timeMedian composes median over timeRuns, which keeps every call site unchanged. For row counting I include sqlite3.h and prepare, step and finalize the statement here. On a prepare failure it prints the sqlite3_errmsg text and returns -1, and sqliteRows callers should still be checked for how they treat that. largeCatalogue replaces dataFolder, and the empty-folder check still exits with 1. Worth checking: medians still match the previous behaviour and the row counts agree with the library results.